Reading fixed-format records re-walks the plan item by item on every line. On the logger's lines, which are mostly short integer fields, this is slower than needed. Each layout should carry a compact, precomputed reading of its data fields so the reader can take short I fields word-wide when a line is long enough, with results identical to the general reader on every line, including damaged and short ones.

The Layout constructor now builds one plan per planned count, up to kPlannedCounts. For each it records a width, plus a write plan when the width is fixed. Reading goes through read_steps and get_value, which walks each Item. For Op::Int it tries get_short_int first and then falls back to get_int. Nothing about reading is precomputed per plan. I want to add a readings_ entry alongside write_plans_, built by a small reading_of helper. The helper skips Literal items. For each data field it stores the column and the step index, which holds as a uint16_t. So a plan longer than UINT16_MAX gets an empty reading with min_line left at SIZE_MAX, and such a plan is read item by item. When an item has word_end set (not UINT32_MAX), I copy its word_shift and word_blanks and raise min_line to the largest word_end. That way a word load never runs past a shorter line.

The word parser also has to change. Its lead mask now comes from the non-digit bytes directly, and it rejects a digit that comes before a non-digit. get_value gains a flag so the fast path can be turned off for the reference side. The test should compare whole records, read with the reading and without it, across several layouts. It should include repeat counts and random damage, and it should cut lines short, below min_line too.